On the Quick Clean review and result stages, the plain buttons beside the call to action ("Start Over", "See Details", "See What Else Is Using Space") sit tight around their text. At a larger font they look cramped next to the primary button. They should keep the same room around their text that the primary button keeps.

The review stage also needs two fixes. Its cards should rebuild when the share of a rule left for review on the Junk screen changes. And it should show its empty message whenever there is nothing to list, not only when there are no findings at all.

Right now the review stage builds its two plain buttons with a local `plainButton` helper. That helper only sets the title, the object name and `setAutoDefault(false)`, so the buttons take whatever padding the style gives. The done stage builds its "see more" button the same way inline. I'll move all three onto one shared `PaddedButton` that takes the same title, object name and parent, and drop the local helper. This beats copying padding logic into each stage. A test should pin the outcome down: each button's width is at least the text's horizontal advance plus 2×14, and its height at least the font height plus 2×6, on both stages.

The rule rows and group cards now show "Left for review" and a note about items the clean leaves behind. That means a card depends on more than a rule's item count and `findingTotal`. The `Signature` used to decide whether `rebuildCards` runs has to carry `leftForReview(finding).size` as a fourth field. Otherwise a change only in what is left for review would leave stale cards on screen. The "restorable" entry gets 0 in that slot. The `Signature` type itself probably needs widening to four fields, and I still need to check that.

The empty check currently uses `findings.empty()`. If findings exist but none holds an item, no cards are built, probably, and the stage would show an empty scroll area instead of its empty message. Basing `empty` on `cards_.empty()` after the rebuild ties the message to what is actually listed. I need to confirm that `rebuildCards` leaves `cards_` empty exactly when no finding holds an item. I also need to confirm that `cards_` is kept current even when the signature is unchanged and no rebuild runs.